When the application quits while a MySQL server is answering slowly, a data-changing statement the operator already asked for, such as deleting the row of a call that was handled, can be cut off. Closing a connection's thread waits only the short stop wait and then cuts the socket, so the write is lost and a reads-only stop gets the same treatment. Writes that are queued or under way should get a longer grace period than reads before the socket is cut. The whole quit must still end within its 2-second bound when the server has truly stalled.

Today `MysqlCallThread::Stop` marks the state as stopping and queues `last` if one is given. It then waits on `ended` for `MysqlStopWait()`. If the thread has not ended by then, it runs `cut` and waits `MysqlStopWait()` once more. The first wait takes no account of what the thread holds. An idle thread, a queued SELECT and a queued DELETE are all treated alike. A write that a slow server would have finished a little later gets its socket cut, and the operator's action is silently dropped.

To give writes more time, `Stop` has to know whether any write is waiting or running when it begins. I'll have `Call` mark each job with whether it writes, and keep a `writes` counter in `State`, guarded by the same mutex. The counter goes up whenever a write job is pushed, either queued behind another call or run at once. It goes down in the thread loop right where `done` is set, so it stays correct even for late jobs nobody waits on. `Stop` reads the counter under the lock. If it is positive, it waits `std::max(MysqlWriteStopWait(), MysqlStopWait())`, so a test that raises the stop wait is never shortened. The new wait defaults to 1200 ms, which leaves room in the 2 s quit for the other windows, the settings and the line. The second wait after `cut` stays at `MysqlStopWait()`. I decided against waiting indefinitely for writes, because a stalled server must not hold the quit.

The `bool queue` parameter no longer says enough, so it becomes a `Kind` with Read, Write and WriteNow values. Read and WriteNow are both refused as Busy when the thread is occupied, and only Write is queued. WriteNow still counts as a write for the stop wait if it does start. This lets a caller ask for a data change that must happen now or not at all. The component passes the kind through `Send`. `Query` maps non-read statements to Write, and `QueryNow` maps them to WriteNow. The form's delete then uses `QueryNow` when nothing is shown, and when a call is shown it deletes by that call's key, read with `ColumnName`, so a write that lands late cannot remove the next call's row.

There are a few edge cases. A write that is rejected as Busy must not touch the counter, and it doesn't: the early return comes before any increment. The `last` job that `Stop` queues is not counted as a write, which is fine since it is usually a close. If the writes finish before `Stop` looks, the counter is zero and the short wait applies. A write that is queued after `stopping` is set is refused, so the value captured in `Stop` cannot go stale upward.

Tests should pin down several things. With a slow fake job marked as a write, `Stop` waits past `MysqlStopWait()` but within `MysqlWriteStopWait()` before `cut` runs. With a read, `cut` comes after the short wait. The counter must return to zero after late and Done writes. WriteNow must return Busy while another call is under way.